When a tag's name, rest or text content runs past 300 characters, the reader keeps the first 300 but also drops the next character. Whatever is read next starts one character short. Overlong tokens should be cut at 300 with nothing after them lost, so later reads stay correct.

Today `dej_element`, `dej_zbytek_elementu` and `dej_obsah` each take a character from `znak()` and only then check `buf.len == Token::kMax`. When the buffer is already full, they break or return 1 with that character in hand and never store it. For an overlong name, the first character of the tag's rest disappears. For an overlong rest or content, the first character of whatever follows is lost. The 300-character cut itself is intended; losing the 301st character is not.

I will add a small `vrat_znak()` that steps `pos_` back by one, and call it at each of the three limit checks. The alternative is to keep a one-character lookahead slot, but that touches every reader. Pushing back is simpler, provided the character `znak()` just returned always sits right before `pos_`, including when it came through `znak_z_dalsiho_bloku()` at a block boundary. I still need to confirm that case. A `'\r'` never reaches the check, because it is skipped earlier. The test should give a name of exactly 300 characters followed directly by rest text. It should check that the name comes back whole, that `zbytek('A', 2)` gives "abcde" with the leading 'a' intact, and that the content after the tag is still "x".